The sparse line the conversion benchmark builds does not look like real output. It inks one isolated byte in every 16, while text lines have short inked clusters separated by long blank gaps. The sparse case should show that clustered shape, at about the same ink density.

Today `line()` with `sparse` set inks only the bytes where `i % 16 == 7`. Every inked byte gets a random non-zero value from an `rng` seeded with `bits`. That is about 6 % ink, but spread evenly. When `convertLine` tries to skip eight blank bytes at a time with `blankWord`, an inked byte lands in every other eight-byte window. So the benchmark exercises a pattern where the skip fails half the time. I am changing `convertLine` so it checks the current byte for zero before it tries `blankWord`. Timing that change against this evenly spread pattern would tell me little about real pages.

I keep the density the same, 4 of every 64 bytes, so old and new figures stay comparable. Only the clustering changes: the inked bytes now come as runs of four. The full case and the deterministic seeding stay as they are. One edge case is that `firstByte` offsets and backward passes shift where the eight-byte windows fall relative to the runs. Another is that the line length, `kPixels * bits / 8`, may not be a multiple of 64, which probably leaves a partial tail. The benchmark should cover both directions at each `bits`. Conversion output also needs to stay identical whichever way a blank byte is detected.